When a package is copied into the target folder for verification, the partial copy is briefly created as an ordinary file rather than an owner-only one. It should be owner-only from the moment it exists, and half-written copies a killed run leaves in the staging folder should be cleaned up at the next start.

Right now `CopiaVerificada` opens a `SafeFile` and takes its `temporaryPath()`. It then deletes that file and lets `QFile::copy` create a fresh one at the same path. The new file no longer has the owner-only setup the `SafeFile` gave its temporary. It gets whatever mode the copy picks, probably the source's permissions or the process defaults. There is also a short gap after the remove where nothing occupies the path. I'll have the `SafeFile` fill its own temporary from `archivoZip` instead, so the file never leaves its control. A `FileError` becomes `FallaEnvio` with the same Spanish message, using `e.reason()` in place of `errorString()`. Verification with `ZipArchive::verify(parcial, clave)` stays as it is.

Killed runs can leave such temporaries behind in the staging folder. So at startup, `main` passes `paquete::kCarpetaStaging` to `SafeFile::removeLeftovers`. This happens after `TomaCarpetaDatos` takes the folder lock, so no other instance is packing there at the time. Tests should check three things. The partial file has owner-only permissions while it is being filled. A failed fill produces the same error text. Leftover temporaries in staging disappear on startup.